Searching a large tree keeps the search window's main thread busy far more than it should. Every file the worker hands over makes the window rebuild its counter text and reset the results list's scroll range, even though the status bar only repaints once per batch. On tens of thousands of files, those per-file scroll-bar updates cost more than taking in the million result lines themselves. Results and counters should still appear promptly, and the final status text must still show when the search ends. The window's bookkeeping should not grow with the number of files.

Right now ShowProgress already coalesces the visible update. It stores the latest message and queues a single zero-delay callback per batch, and that callback is tied to the current run through a weak pointer so a stale run cannot overwrite the panels. But before it checks FProgressQueued, it reads TotalFinds, FilesWithFinds, FilesSearched, FilesFound and BinaryFilesSkipped and formats SearchProgressText on every call. That is work per file whose result is thrown away for all but the last call of a batch. GrowResultsWidth has the same shape: it calls lstResults->SyncCount() on every run of entries, one run per file, so the scroll bars get recomputed tens of thousands of times.

The fix is to do both pieces of work once per batch. In ShowProgress I return early when an update is already queued. Reading the counters and building the text moves into the queued callback, which is where their values get used anyway. The counters are then read as they stand when the batch is through, which is at least as current as before. Inside the callback SearchThread may already be null, because the run's end has set it to null after showing the final counters. So the counter part runs only while a thread exists, and the pending message is still applied either way. For the results list, the horizontal extent keeps growing immediately, since that is a cheap comparison. SyncCount goes behind a new FResultsSyncQueued flag and one zero-delay callback. I don't need a run check there: syncing the count against whatever the list holds is always correct.

One ordering problem follows from this. The last batch's status text, the "FINISHED" line, is queued behind the termination notification. SearchThreadTerminated also clears SearchThread, and the queued callback bails out if FRun no longer matches. So the final message might never show. SearchThreadTerminated therefore shows the pending message itself, right after it sets the final counters and clears SearchThread, and before the fatal-error branch. That way a failure message still takes precedence. If the queued callback later runs for the same run, it shows the same text again, which is harmless.

I also have to declare FResultsSyncQueued next to FProgressMessagePending in the class. The window tests that wait for lstResults->Count() to pass some threshold also need a look. Count now grows only when the sync callback runs, and QTRY_VERIFY polls in 50 ms steps. A test that stops or closes the window mid-search needs to catch the list while the search is still running, and the search does not wait for the window. Those tests should pump events continuously until the count exceeds the threshold, with a generous timeout.

The tests should pin down a few things. Results and status lines must stay identical to an unbatched run. The final status message must appear after the search ends. The results count must eventually match everything handed over. A search with very many small files should show the per-file window cost gone, though timing is better observed than asserted.